Whether the order on the sale screen is being handed over, and which order the back office or the hand-over list wants loaded next, are kept in program-wide globals. That means one screen's state can leak into another screen or into a later sale, and a failure can leave a stale value behind. This state should belong to the sale screen itself. Orders picked in the options menu or the hand-over list should be passed straight back to the screen that asked for them.

Today the sale-screen code, including the counter helper here with `Reabrir`, `PantallaDe` and `PantallaVacia`, reads and writes `G().EntregandoArreglo`. The options menu and the hand-over list hand back their chosen order by leaving it in `G().ArregloACargar` and `ArregloACargarParaEntregar`. `CargarArregloACargar` then has to empty that slot first, and `cmdVerOpciones_Click` needs a try/catch to reset `ArregloEnVenta` if the menu throws. All of this exists only because the state is global. I'll add an `EntregandoArreglo` member to `frmPrincipal`. `ReiniciarVenta` clears it. `Opciones(int)`, `PedirArregloYMostrar` and `MostrarParaEntregar` will return an `ArregloParaVenta` (id plus whether it is for delivery), and `CargarArregloACargar` will take that value as a parameter. With nothing left to clean up, the guard code goes away.

In this file the change is mechanical: every `G().EntregandoArreglo` becomes `p.EntregandoArreglo`. That covers setting it in `Reabrir`, the screen fingerprint in `PantallaDe`, and the empty-screen check in `PantallaVacia`. The other uses also need switching: `GuardarArreglo`'s `listo`, `EncargoCompleto`, `VolverACargarCambiado` and the test helper. The test overrides of `Opciones` need the new signature. The assertions on `G().ArregloACargar` should be dropped, and the tests should check `p.EntregandoArreglo` instead. One edge case must still hold: an order with no lines must not leave the screen in hand-over mode. The tests should cover that, along with an unknown order number leaving the loaded order untouched.